The traffic viewer form has keyboard shortcuts for going to the first, last, previous and next record, starting preview, clearing and toggling capture, but nothing on screen tells the user they exist. Hovering over the relevant control should show the key that does the same thing, so the shortcuts can be discovered.

The record navigation keys act on the buffer view itself. The TBufView constructor sets the focus policy, the opaque paint attribute, the minimum size and the auto-scroll timer, but it gives the view no tooltip. So the Ctrl-plus-arrow navigation is invisible unless you already know about it. The preview and clear buttons already have Polish tooltips. I can append <Enter> and <Delete> to the preview and clear buttons, and <Insert> to the capture buttons, in the form code. The view is a custom widget with no button, so its hint has to be set in its own constructor.

I write two lines in the same Polish style: first and last record on <Crtl>+<Left> and <Crtl>+<Right>, previous and next on <Crtl>+<Up> and <Crtl>+<Down>. I build it with QString::fromUtf8 because of "następny". I keep the spelling "Crtl" consistent with the test, because the test searches for those exact strings. The test should collect the tooltips from every TBufView and every button on the form, then check that each key string appears somewhere in them.